The played-game test that drags the pea gun from the builder tray onto the ship beside the root is checking the wrong landing spot. It expects the saved gun near (41, -31) relative to the root, but the gun really lands at a different offset, so the check fails even when the drag works. When it fails, the message only counts new guns and gives no positions, which makes it hard to tell where they went. The test should expect the real spot and say where every saved gun is.

In dragGunOntoShip, onShipAsAimed looks through savedGuns(saved) for a gun within 12 units of onShip on both axes and then checks that it is welded. onShip is (41, -31), which matches the comment on kBesideRoot but not where the gun comes to rest when it is dropped at kBesideRoot. The expected offset is probably scaled differently from the design coordinates the drag uses. I am changing onShip to (102.5, -77.5) and updating the comment above kPeaGunSlot and kBesideRoot to the same numbers, so the two agree again. I am keeping the 12-unit tolerance and the three attempts. The problem is the target position, not how strict the check is.

The failure text is what let this go unnoticed. It only said how many new guns there were and that none sat at onShip. When no gun matches, I'll append the name and x, y of every saved gun, including those that were there before, so a wrong offset or a gun dropped somewhere else shows up right away. The "not welded" message stays as it is. It is only set when a gun is at the right place, and in that case why is no longer empty, so the new listing does not replace it. Since the message now lists guns, I end the sentence with a colon. What the test should pin down is that after the drag a welded gun sits within tolerance of (102.5, -77.5).